The sheet table always tells the view it has the full 65,536 rows by 256 columns. That works, but nothing else can grow or shrink it. A refresh also marks every one of those cells as changed. We want the table to cover only as far into the sheet as the view actually reaches, with that reach settable from outside. Switching to a new sheet should start the table with no rows or columns, so the window sizes it to what is needed.

Right now `rowCount` and `columnCount` return `engine::kRowCount` and `engine::kColumnCount` whenever a sheet is set and the parent is invalid, and zero otherwise. `refresh()` emits `dataChanged` from (0,0) to (`kLastRow`, `kLastColumn`) no matter how much of the sheet is actually visible. I want the model to hold its own extent in two members, `rows_` and `columns_`, and have the counts return those. `setSheet` resets both to zero inside its reset bracket, so a new sheet starts empty and the window must call the new setter. `refresh` then emits only over the current extent, and it skips the emit entirely when either count is zero, because `index(rows_-1, …)` would be invalid then.

The setter clamps its arguments to [0, kRowCount] and [0, kColumnCount], and forces both to zero when there is no sheet. Then it grows or shrinks through the proper begin/end insert and remove calls for rows and columns separately, so views keep their selection and scroll position instead of getting a reset each time. I handle rows first and columns second. Each change only touches the tail range (from the smaller count to the larger count minus one). Tests should check several things: a fresh sheet reports 0×0; growing and shrinking emit rowsInserted and rowsRemoved with the right ranges; out-of-range values clamp; a call without a sheet stays at zero; and refresh on an empty extent emits nothing. The window still has to call the setter as it scrolls or resizes, and that caller needs a look.